Several files that hold the join key or a records password are created with default permissions and take their rights from the folder they are in. That covers the temporary settings file that replaces the settings file, the temporary YPIF file and the YPIF output. Only the owner-only file made for the records store gets an access list for the current user alone. Every such file should belong to the user alone from the moment it is created, and the tool should keep giving the same error messages as it does today when this cannot be done.

Right now `CreateOwnerOnlyFile` does all the work itself. A local `CurrentUserSid` opens the process token, reads `TokenUser` and turns the SID into text. The function then builds a protected SDDL access list, `D:P(A;;FA;;;<sid>)`, converts it to a descriptor and calls `CreateFileW` with `CREATE_NEW`, no sharing and a handle that child processes do not inherit. An empty SID gives the error "the user running the tool can not be told". Other failures go through `SystemMessage`. If the file already exists, the function counts that as success.

The settings temp file, the YPIF temp file and the YPIF output all need the same behaviour. Copying this block three more times is not the right fix. I'm moving the SID lookup and the create-with-protected-list step into one shared Windows helper in the app layer, which returns a raw handle the way `CreateFileW` does. Callers can then wrap that handle with `_open_osfhandle`, close it at once, or turn the error code into an errno as each needs. That also means this file no longer needs its own SID code or `<memory>`. The test program can use the shared SID text to read the list back and check it.

Because the helper reports failure only through `GetLastError`, the special "can not be told" case has to come back as an error code. I plan to have the helper set `ERROR_INVALID_SECURITY_DESCR` when it cannot find the user, and map that code back to the old message here. One catch: a real failure to convert the descriptor might also surface as that code and would then get the same wording. That is probably acceptable, but the helper still needs a look. I read `GetLastError` straight after the create call, before `CloseHandle`, so the code is not overwritten. The existing-file case still returns true and leaves that file's list alone.

A test should read back the DACL of a newly created file. It should find this user with full access, nobody else apart from SYSTEM, and the list marked protected. It should also check that a second call on the same path returns true and does not change the list.